Feeds can only be read as tsv, pipe, rdf, token or jsonl, so spreadsheet exports in CSV, which often start with a byte-order mark and a header row, cannot be ingested. Running the same feed twice stores every statement twice. A feed cannot withdraw a statement it sent earlier. Misspelled annotation keys are accepted without a word. I want "csv" as a format (with a `.csv` extension) and ingest that can be repeated safely. A line whose evidence_state is "retracted" or "revoked" should withdraw the stored statement. Unknown annotation keys should be reported, except keys the catalog declares.

Today the feed header knows five formats, and a `FeedArgument` is just path, format and source. `FeedIngestOptions` has six settings: the format, the default source, whether annotations are read, whether strict mode is on, the first line number and how many examples to keep. `FeedIngestReport` counts the nodes and edges created, plus the rejects and warning groups. Nothing in that contract says what happens when a record the store already holds comes in again. The store's `put_edge` simply adds an edge, so a second run of the same file doubles the evidence. There is also no vocabulary for a feed that takes a statement back.

For CSV I add "csv" and the ".csv" extension to the aliases. It uses the tsv columns, with RFC 4180 quoting. A statement stays one line, so a quoted field that does not close on its line is a rejected line, not a reason to read on. Text after a closing quote other than a comma is also a rejected line. Unquoted fields are trimmed of blanks, as the other formats trim them. CSV exports often carry a UTF-8 byte-order mark and a header row. I strip both only when `first_line` is 1, because the reader hands the ingestor chunks and a later chunk must not lose a line that merely looks like a header. The skipped header goes into a new `notes` list, so the command can tell the user instead of dropping the line silently.

For idempotence I could look up each record in the ingestor before writing. But the store is where equality of statements is really decided. So I lean on `refuse_duplicate_edges`: `put_edge` then answers already_exists and gives back the stored edge's id. The ingestor counts that in `already_stored` instead of treating it as a failure. A statement with the same subject, relation and object from another source or family is still new evidence and is stored.

Retraction is a lifecycle word on an ordinary line. When evidence_state is "retracted" or "revoked" and the store holds the named statement from the same source, the matching edges are set aside through `retract_edges`. The report counts those lines in `retractions` and the edges in `retracted`. If nothing matches, the line is stored like any other, keeping its word, so the history is not lost.

Finding "the same statement" needs care. The relation has to be canonicalised by the catalog, and an inverse alias flips subject and object. Only edges that are visible at the snapshot and not already retracted may count. I expose this as `stored_statements`, because the new retract command needs exactly the same matching. `read_feed_records` parses without ingesting, which a dry run needs. `source_given` probably lets that command tell an explicit SOURCE from one taken from the file name.

Annotation keys that are neither in `known_annotation_keys` nor declared by the catalog become UNKNOWN_ANNOTATION_KEY warnings, naming the key probably meant. Times that are not RFC 3339 become INVALID_TIME warnings. In strict mode an unknown key rejects the whole text before any write, like an unknown relation. Callers pass the catalog's keys through the new `annotation_keys` option.

Tests should pin down several things:
- CSV quoting, including doubled quotes and an unclosed quote.
- A BOM and a header stripped on line 1 but not on a later chunk.
- A second ingest of the same file storing nothing and counting `already_stored`.
- A retraction line, with and without a matching statement, including an inverse alias.
- The unknown-key warning, its strict-mode rejection, and a declared key staying silent.